In the report preview, the row of tools along the top does not show all its captions in full at the preview's usual width of 1123 pixels. Button texts, labels and the search box's hint get cut off, so users see clipped words and cannot tell what some controls do. Every caption in that row should be readable whole at that width, including buttons that open a menu and must leave room for the arrow. A regression test should hold this, so a later added control or a longer caption cannot quietly squeeze the row again.

The preview test fixture drives the window by name through a `click` helper that looks up a `QPushButton` and calls `click()` on it. To make the tool row fit, I will probably rework some of its controls. Likely candidates are compact tool buttons, or a button whose rarer actions move into a drop-down menu. Once a control is not a `QPushButton`, `findChild<QPushButton *>` returns null and the existing tests crash. So I widen the lookup to `QAbstractButton`. That keeps every current caller working, whichever button class the row ends up using.

The new test has to pin the outcome down in terms a style can't fudge. It resizes the preview to 1123 by 700, shows it and waits until it is exposed. It then asserts that the width really is 1123. If the layout's minimum size pushes the window wider, every caption would fit trivially and the test would pass for the wrong reason. The assertion makes that case fail loudly. The test then walks only the direct children, since the tool row's controls sit there, and checks each one. It streams the object name so a failure says which control is clipped.

The line edit and button checks work inside the style's frame, taking off twice `PM_DefaultFrameWidth`:
- A line edit compares its placeholder text's advance to that room, less 4 pixels for Qt's own text margins.
- A button (push or tool) also gives up `PM_MenuButtonIndicator` when it has a menu. A small `menuOf` helper is needed because the two classes expose `menu()` separately.
- A label compares its full width to its text.
- A combo box must be at least as wide as its size hint.
- Anything else passes.

One edge case is mnemonic ampersands. They are measured as characters, which makes the check slightly stricter than the real drawing, and I accept that. The measurements also depend on the platform style and fonts, so the margins are approximations rather than exact paint geometry.

The test alone does not fix anything. The preview's own construction still needs a look to see which captions overflow and how to make room. I expect to shorten some texts, use tool buttons, or fold less-used actions into a menu until every child passes at 1123. The includes for `QComboBox`, `QMenu`, `QStyle` and `QToolButton` come with the new checks.